Quit Kest while its main window is hidden in the tray, and at the next start the window comes back somewhere else. Its saved corner is moved by the title bar noted while it was shown, and it drifts further each time. A hidden frame should come back exactly where it was, start after start.

When frame_main_placement finds a valid normalGeometry, it always takes that rectangle's corner minus the noted normal_decoration. On a KestFrame, normal_decoration is the title-bar offset recorded while the frame was shown, or zero if none was recorded. A frame hidden in the tray has no decoration: its inner corner is its outer corner. Subtracting the old offset moves the stored corner up and left, and because the next start places the frame there, the error adds up with every round.

I will use normalGeometry only when the window state includes Qt::WindowMaximized, since only then is the current rectangle not the place it restores to. Otherwise I use r, built from pos() and the inner size, which is already the normal place whether the frame is shown or hidden. A minimised but not maximised frame also takes r, and I should check that its pos() stays its normal corner. The test hides a minimised KestFrame, once with a title bar noted and once with nothing noted. It saves and restores for two rounds and checks that the state is 3, the corner stays the same and the size is 700×500.